When a training priority is refused because a line is named twice or some lines are left out, the message names those lines by their catalog stems, such as 'Two', instead of the captions the player sees on screen, such as 'Two Handed'. The messages should use the on-screen captions so the player can tell which lines are meant.

In PriorityFault, once a line index has passed the range check, both refusals are built from `lines[line].stem`. The duplicate check hands the stem to `texts::planner::StemNamedTwice`. The left-out list quotes each unnamed line's stem and joins them with ", " before passing the result to `PriorityLeavesOut`. A stem is what the catalog matches on, so a player reading "'Two' is named twice" cannot easily tell which line is meant. Each line already carries a `caption`, so the fix is to use that in both places instead of converting stems further down. I am renaming the text function to `LineNamedTwice(caption)` and its parameter, and `PriorityLeavesOut`'s parameter becomes `captions`, so no caller is misled. Its header declaration changes with it. The no-such-line message is left alone because it refers to an index. `UnknownStem` stays as it is, since there the stem is what the player typed.

A test should pin exact strings on the Armsman. If the priority leaves out two lines, the message should read "the priority leaves out 'Two Handed', 'Crossbows'". If 'Two' is given twice, it should read "'Two Handed' is named twice".